The test backoffice server can only fail globally: a fault set with fixerPanne hits every /api/ request from that moment. Sync tests need a fault that hits a single endpoint, and only after a given number of requests to it have succeeded. This would let a pass get partway through before one step's request fails or hangs, while the other endpoints keep answering normally.

Today, repondre reads the global panne atomic once and applies that fault to every /api/ path. Under the mutex m it only bumps compteurs[req.path]. The only way to target one step is to flip the global fault from inside a step callback, as the slow-step helper in the sync tests does. That is racy, and it cannot express "the first N calls to this path succeed, then it fails". I want a per-path override: a path, a threshold and a fault, stored on Impl next to compteurs and guarded by the same mutex.

Inside the locked section that already increments the counter, I compare the post-increment count with the threshold. When the path matches exactly and n > panneApres, the local fault becomes panneChemin. Otherwise it keeps the global value. So apres = 0 faults from the first request, and request apres + 1 onward is affected, which matches the header comment. The global load therefore moves above the lock, and p is no longer const. The existing Lente branch still only applies to /api/ paths and still uses the global delaiPanneMs. The setter takes m, so it is safe to call from test threads. ServeurTestLanceur needs a forwarding method and a header entry. A test should pin down that requests up to apres are served normally, that the next one gets the fault, and that other paths stay unaffected.